UDF and UDF/ISO discs cannot be continued today. Burning onto a disc with a UDF session, or burning a UDF compilation onto any existing session, is refused with "function not allowed". UDF discs are also finalized after the first write, and verification is skipped for UDF tracks both on discs and for image files. Users should be able to add a new session to a UDF disc with a matching compilation, so a pure UDF disc continues as UDF and a UDF/ISO disc as UDF/ISO. Written UDF data should be verified like ISO data. Continuation is expected on virtual recorders first.

Right now `BurnTrack` refuses any stamp whose disc is UDF and any UDF track that has a stamp, with a single message saying only ISO-9660 sessions can be continued. After a virtual write it calls `CloseWriteOnce(track->options.udf, ...)`, which probably closes UDF discs for good. Both verify paths, in `WriteImageFile` and after burning, are guarded by `!track->options.udf`, so UDF output is never checked. There is also a `__has_include("UdfImage.h")` switch that makes `MakeStream` report UDF as not allowed when the header is missing. Since UDF support is now required, I make the include unconditional and drop that fallback.

I replace the blanket refusal with more precise rules. The stamp's `udf` flag must equal the track's `udf` option, and each direction gets its own message. For a UDF stamp, `stamp->bridge` must equal `track->options.iso`, so a pure UDF disc stays pure and a bridge disc stays a bridge. Real recorders still refuse UDF continuation with a clear message. Only the virtual file-backed path gets the new writer, because writing an appended session to a real drive through libburn is a separate job that needs its own work.

Building the next session goes in its own helper, `MakeSession`, to keep `BurnTrack` readable. It first checks that the medium actually holds the imported session. That means `info.udf` is set, there is at least one session, the address matches, and the last session's start and `udfVds` equal the stamp's values. A mismatch is a plain failure. If the stamp names a session whose number is not the newest, I refuse with "not allowed" and say that only the last session can be continued. Appending after an older session would orphan the later one. The new session gets number `sessionNumber + 1`. It starts at the larger of `info.nextWritable` and the backing file's size in 2048-byte blocks, rounded up to a multiple of 32. I include the file size because the image file may extend past what the medium info reports, and the new session must never overlap existing bytes. The session also carries the previous VDS location and the disc path, and `CreateUdfSession` builds the stream from those.

In the burn loop, a UDF track with a stamp takes the new branch. If the session's end sector exceeds `virtualBlocks()`, I ask `DLG_OVERBURN` and abort when the user declines. I log the session number, block count and start. A simulation streams to nowhere through `WriteStreamToFile(*session, nullptr, ...)`. A real write uses `WriteSessionIntoFile`, which appends at the start sector and truncates back on failure or abort. UDF discs now stay open like ISO ones, so `CloseWriteOnce` gets `false`.

Verification now covers UDF. For a UDF track I call `engine::VerifyUdf`, with no recorder and the path for image files, or with the recorder and an empty path for discs. If that passes and the track also has ISO, the existing ISO check runs as well. A bridge track therefore gets both checks, and a pure UDF track gets only the UDF one.

Tests should cover several cases. Continuing a pure UDF virtual disc with a pure UDF compilation should produce session 2 at a 32-aligned block at or past the old end, with the old bytes unchanged. Each mismatch should be refused: UDF onto ISO, ISO onto UDF, bridge onto pure UDF, pure UDF onto bridge, a real recorder, and a stamp for a non-last session. All of these should leave the file untouched. A stamp that doesn't match the inserted disc should fail. Declining overburn should abort. Aborting or failing mid-write should restore the original file size. Verify should pass on UDF and UDF/ISO images and discs.